When the VR runtime's quit event is taken by the dashboard manager's input rather than the application's own input, the program exits without the same handling. Most visibly, the "VR runtime asked the program to quit" log line is missing. Both paths should behave identically and log that message exactly once.

Right now the dashboard manager's quit callback calls requestExit() directly. Its own input presumably routes a quit through onVrEvent, which probably logs "VR runtime asked the program to quit" and then requests the exit. So the loop ends either way, but the manager path skips whatever onVrEvent does, including that log line. The fix is to have the callback feed a synthetic steamvr::VREventType::Quit event into onVrEvent. Adding a log call next to requestExit would also work, but it would duplicate the handling and let the two paths drift apart again. I still need to confirm that onVrEvent does not log a second time or wake the loop twice on the manager path.

The existing test loops over both fromManager cases. I'll capture the log there with testing::LogCapture and count that exact Info message, expecting 1. This catches a missing message and a duplicate alike. The test keeps its checks that running() goes false, that wakes is 1, and that shutdown still saves the profile and configuration.